Two tests in the full_sync suite each repeat the same six lines of setup to build a texture cache on the recording render device: the device, a direct worker, a copy worker and a shader library. Other fixtures already share a common helper for this. The tests should use that shared setup too, so the construction lives in one place. It should also stay correct about destruction order, so the cache is always torn down before the workers it records through.

Right now frame_carry_over_the_next_frame_names_only_its_own_tiles and a_texture_met_while_dumping_is_written_once each declare a render_double::RecordingRenderDevice. Each then calls createRenderWorker twice, once for "Texture Direct" with the DIRECT list type and once for "Texture Copy" with COPY. Each also builds a ShaderLibrary{false, false} and passes raw pointers to all of it into a TextureCache. The order works today only because locals are destroyed in reverse, so the cache goes before the library, the workers and the device. Repeating it by hand in every test invites drift, for example a different worker name or shader flags, or an order mistake.

The shared helper already describes this bundle: the device, its direct and copy workers, and the shader library. Its comment says fixtures derive from it first so their cache is destroyed before the workers. These are plain TEST bodies, not fixtures, so deriving does not apply. Instead I declare a RecordingTextureWorkers local before the TextureCache and pass workers.direct.get(), workers.copy.get() and &workers.shaders. Reverse destruction then still tears the cache down first. That usage is not what the header comment describes, so I extend the comment to also allow holding the bundle as a member, or in practice a local, declared before the cache. The test file needs the include for recording_texture_workers.h.

I should check that the helper builds the workers with the same names, list types and ShaderLibrary flags as the inline code, so the tests behave the same. The assertions themselves do not change. The main thing to confirm is that both tests still pass and shut down cleanly, with no use of a worker after it is freed during cache destruction.